When the update folders are shared by a group, new subfolders and written files don't get the group and permissions the parent folder passes on, so other group members can't write them. Files written into folders that others also write should still land whole, through no links.

Today MakePath calls fs::create_directories, which creates folders with the process defaults and ignores what the parent passes on. WriteTextFile writes beside the target under path + ".tmp" + getpid(), a name anyone can work out in advance. It opens that name with a plain ofstream, which follows whatever already sits there, and then renames it over the target. In a folder other users write, that is not good enough.

Rather than patch these two functions here, I route them through shell::MakeFolders and shell::SaveFile, so other callers can share the same folder logic. WriteTextFile keeps its ANSI conversion and its contract: SaveFile returning 0 means the file is in place, and a failure leaves any existing file untouched. The <unistd.h> include goes away with getpid. The header comments need to describe the inherited group and mode and the unguessable staging name. Tests should pin down the inherited group and mode on new folders and files, that a link at the target is never written through, and that a failed write keeps the old content.